A send to a window in another program cannot be bounded in time today. The cross-process path always waits until the answer comes, the program goes away or the process ends, so a receiver that stops reading can hold the sender indefinitely. The deadline and the abort-if-hung behaviour that callers such as SendMessageTimeout probably rely on (SMTO_ABORTIFHUNG) are ignored across processes. The caller also cannot tell "no such window" from "no answer in time". These sends should honour the caller's deadline and report ERROR_TIMEOUT. They should fail at once when the receiver is already hung. An answer that arrives late must not be mistaken for a later call's answer or build up in memory.

Right now `CallRemote` finds or opens the channel to the target window and sends the frame with a blocking socket send. It then loops: it answers sends aimed at this thread, waits on the socket for `kTerminationPollMs`, reads answers and checks for termination. It only leaves the loop when its own answer is in `answers` or the channel has closed. It returns an `std::optional<LRESULT>`, and an empty result covers every kind of failure. Nothing in it knows about a deadline, so a bounded send from the caller waits just as long as an unbounded one.

A deadline has to reach two places. The first is the send itself: a blocking write to a receiver whose socket buffer is full does not return until the receiver reads. So when the deadline is not `clock::kForever` I send without blocking, and I treat WouldBlock as a timeout. The second is the wait loop. There I cap each poll slice at the time left, and when the clock reaches the deadline I return ERROR_TIMEOUT. The return type becomes a pair of error and result, `ui::RemoteAnswer`, so the error is ERROR_INVALID_WINDOW_HANDLE when no window took the call and ERROR_TIMEOUT when time ran out. `CallRemote` takes a single `RemoteCall` struct, because the argument list was already long and gains a deadline and a flag.

The hard part is the answer that comes after the caller gives up. The receiver will still handle the message and reply. Closing the channel on every timeout would be simple, but it throws away a working connection and any answers that nested outer calls still expect. I keep the channel instead and record the call in an `abandoned` map together with the time it was sent. `ReadAnswers` drops an answer whose call it finds there and erases that entry, so late answers never collect in `answers`. A receiver that never answers would still grow that map, so beyond `kMaxAbandoned` entries I mark the channel closed. The next call then probably opens a fresh one.

The same bookkeeping gives abort-if-hung for free. Before sending, I first read any pending answers so that late replies clear their entries. Then I check whether any abandoned call has waited at least `ui::ThreadQueue::kHungAfter`, and if so I return ERROR_TIMEOUT without sending. The `now > sentAt` guard keeps an unchanged or stepped-back clock from counting as hung.

Other code has to follow. The display backend's `SendRemote` takes the deadline and the flag and returns `RemoteAnswer`. `ConnectedDisplay::SendRemote` builds the `RemoteCall` and maps its own refusals to ERROR_INVALID_WINDOW_HANDLE. The in-process send path now also leaves a copy of a WM_COPYDATA when the sender may give up, because the receiver handles the message later. So the local `CopyDataPayload` struct here moves to a shared `ui::MakeCopyDataPayload`, which the incoming-channel code also uses. Whatever sets the last error from the answer still needs a look, to check that it maps both codes.

Tests should cover several cases. A send to a receiver that never answers returns ERROR_TIMEOUT close to the deadline and not before it. The late answer to that call is dropped, and the next call on the same channel gets its own result. After a timeout, once `kHungAfter` has passed, a send with abort-if-hung fails at once while a plain bounded send still goes out. More than `kMaxAbandoned` unanswered timeouts close the channel. An unbounded send still waits, and a vanished window still reports ERROR_INVALID_WINDOW_HANDLE.